When a whole node's commit logs are replayed, a user keyspace whose name only begins with "system" or "dse", such as system_app, dse_orders or systems, is probably skipped along with Cassandra's and DSE's own keyspaces, so its tables never get their logged writes back. Only the real reserved keyspaces, matched by exact name, should be left out.

The log restore task for a whole node builds the replay list per instance, here host1_i1, from the controller's tablesByKeyspace. My guess is that it drops keyspaces by name prefix, the same way the truncation code's IsSystemKeyspace did by checking for "system" or "dse" at the start of the name. That rule is too broad. It drops user keyspaces that only share the prefix, so a restore of system_app or dse_orders silently loses their logged writes. The fix is to match the exact reserved names through IsReservedKeyspace from the shared reserved-keyspace header. I will not widen or narrow the prefix instead. Truncation keeps HasSystemKeyspacePrefix on purpose and raises kEvKeyspaceNotTruncated for the user keyspaces it skips, but nothing in replay calls for that caution.

The test adds three look-alike user keyspaces: system_app, dse_orders and systems. It also adds three reserved ones: dsefs, system_schema and dse_system. dsefs matters because it also starts with "dse" yet must stay excluded. Selecting /c1/dc1/nodeA should succeed. The sorted replay list should hold the fixture's ks1.t1, ks1.t2 and ks2.u plus the three look-alike keyspaces' tables, and none of the reserved ones.